Event descriptors are handled by hand all over the CLI, the HID backends and the simulator. Creation failures are ignored: if eventfd returns -1, the session keeps running on a bad descriptor, and its posted work and wakeups silently go missing. Cleanup depends on explicit close calls in destructors, and an exception in the middle of construction can leak whatever was already opened. Descriptor creation should fail loudly with the system error, and every descriptor should be closed exactly once, however its owner is torn down.

Today DeviceSession stores the raw result of eventfd in postedFd_ and never checks it. If the call fails, Post writes to -1, RunPosted reads from -1, and Dispatch polls -1, which poll simply ignores. Posted callbacks are then queued but never run, with no error anywhere. The destructor calls ReleaseAll and then close(postedFd_) by hand. If controller_'s construction throws after the eventfd is made, no destructor runs for the session, so the descriptor leaks.

The codebase already has, or is getting, a UniqueFd owner in core/UniqueFd.h and a CheckedFd helper that throws a system_error named after the failing call. LinuxHidPlatform, VirtualHidPlatform and HidrawHandle are moving to the same approach. I'll make postedFd_ a UniqueFd created through CheckedFd with "eventfd" as its label and drop the manual close. Because postedFd_ is declared ahead of controller_, a throw from the controller constructor now unwinds and closes it. That ordering needs checking in the header, which must also change the member type and include the UniqueFd header. Every use becomes postedFd_.Get(). Adding a check inside Post alone would not be enough, since the descriptor would still be closed by hand.

One edge case matters. ReleaseAll may post or touch the controller, so the eventfd has to stay open until it has run. Members are destroyed after the destructor body, so moving the close into the member is fine. A test should check that the session can still post and dispatch work, and, if failure can be injected, that a failing eventfd makes the constructor throw.